The Qt program currently discards every answer the user gives during a session, because the answer recorder it uses does nothing. Answers should be saved persistently, tied to the program's folder and settings folder, so results survive past the session and can be reviewed later.

In EseguiProgramma the object handed around as risposte is a NessunRegistro from core/risposte.h, which is probably a null implementation that accepts answers and drops them. Several others in that setup block are already real Qt-backed services (DialoghiQt, SuoniQt built from cartella, Ambiente::diSistema), so the missing piece is a concrete recorder in the windows layer. I plan a RisultatiQt that takes cartella, ambiente.cartellaImpostazioni and the dialoghi object. That way it can locate or create its storage and report write problems through the existing dialog service instead of failing silently.

Because it needs ambiente, its declaration has to come after ambiente is built, not where NessunRegistro sat. The core/risposte.h include goes away here, though RisultatiQt probably still implements that interface. The code that later receives risposte should need no change if the types match, but that still needs checking. A test should pin down that recorded answers actually reach storage under the settings folder, and that a write error surfaces through dialoghi.